A thread that takes its own descriptor table loses the toolkit wake-up descriptor when that descriptor is a pipe rather than an eventfd. Posting to the toolkit's event loop from that thread then fails. The thread should keep every pipe in its copy and drop only the other sockets.

Right now IsSocketOrPipe treats anything that fstat reports as S_ISSOCK or S_ISFIFO as a candidate. TakeOwnDescriptorTable then closes every such descriptor in the copy, except keep and the directory listing. An eventfd is not a FIFO, so it already survives. A toolkit that wakes its loop through a pipe, however, has that pipe's write end closed in the thread's copy. The rule was meant for peers that need to see an end, and it hits a descriptor the thread needs. I cannot tell a wake-up pipe from any other pipe by number alone, so I narrow the check to sockets only and rename the helper IsSocket.

The cost is that a pipe end held open in the copy keeps its reader from seeing end-of-file until the thread's table goes away. I accept that, and the header comment has to say so. The test should write to the pipe from the thread and read 'w' back. It should no longer expect the pipe at its end once the shared write end is closed, and it closes both pipe ends itself.